The predictor should build the text model that records select instead of refusing them, and it needs tests. Those tests must feed whole bytes through a model the way the Markov-model tests do, but that byte-feeding helper is private to one test file.

The Markov-model tests define their own `Driver` in an anonymous namespace. It holds a `TGlobalInfo` and a 16-entry `TRingBuffer`. Its `Byte()` walks the bits from 7 down to 0 and calls `tavo::test::TeachBit` for each. If a mixer is passed, it first calls `m.Predict(*mixer)`, `mixer->Predict(0)` and `mixer->Update(bit)`. The text-model tests need the same byte-at-a-time driving with the same shared state. Copying the struct again would let the copies drift apart.

I will move the helper into the shared test header next to `TeachBit`/`TeachBytes`, as a struct with `Byte()` plus a `Text()` for strings. In this file I keep the name `Driver` as an alias so call sites stay the same. The shared version drops the optional mixer step. Before that I have to check whether any Markov test passes a mixer; any that does must drive the mixer itself. The Markov tests should then pass exactly as they do today.